Uploading a GPX file to the receiver loses things without saying so. Names are shortened, but other fields the receiver has no room for disappear silently. Track points with no time are sent anyway. Two different waypoints that share a name are treated as one.

I want to be told what the receiver will not keep. I also want a way to refuse the upload outright when the file would not arrive as it is. Untimed track points should be refused unless I allow them explicitly.

Downloading to a path that cannot be written should fail at once, not after minutes of transfer.

Today `Upload` reads the GPX and opens the connection. It then asks `Identify` for the product, works out a name width from `--name-width` or `product.identWidth`, and calls `PrepareForReceiver`. That function only shortens names and comments on waypoints and route points, and passes the route names and comments through `ReceiverText`. Nothing looks at the other child elements of a point or route, so those vanish without a word. Nothing looks at tracks at all. The old `Time` returned 0 when a `trkpt` had no `<time>`, so such a point went out with a zero time. `ShortNames` remembered its choices by name alone. Two waypoints called the same but lying at different places therefore came back as one receiver name, and the receiver probably keeps them as one.

The fix grows the options for fitting a file to the receiver. Besides the name width and keep-names, there is now a strict mode that refuses to send a file the receiver would change. There is also an explicit allowance for untimed track points. The fitting also needs to know which kind of record is being uploaded, so it judges only what is actually sent. Passing these as more loose parameters would keep lengthening a signature. I gather them in one `FitOptions` held by `Command`, filled by the flags, with `upload` set in `Upload` from whichever put subcommand was parsed. `FitForReceiver` then takes the whole product instead of two widths picked out of it.

The time check for tracks does not depend on the receiver. So `CheckTrackTimes` runs before the `Connection` is made, in line with the existing promise that the file is checked whole before the port is opened. A refused file then costs no port time.

For download, the old `WriteOutput` ran after the transfer, so a bad path only showed up at the end. I create an `Output` object from `command.output` before the connection and write through it at the end. Opening the real destination is a truer test than checking permissions beforehand. I still need to look at whether `Output` truncates or creates the file at once. If it does, a failed download may leave an empty file behind, and that should be deliberate. Separately, `nmea watch --seconds` currently accepts zero or a negative value. I add a positive-number check, since "until Ctrl-C" is already the default when the option is left out.

Related work lives in the other files. `ShortNames` is now keyed by name plus position, formatted to nine decimals. With a width of 0 it used to keep no characters before the number, leaving a bare "01". It now numbers whole names properly. The GPX reader records the elements it does not carry, so the fitting can report or refuse them. The track upload now sends one header per track instead of one for the whole upload, because points that start a segment mark new tracks. `PrepareForReceiver` and the `receivertext.h` include go away in favour of the new fitting module.

Tests should pin down several cases:
- A track with an untimed point is refused before any port is opened, and accepted with `--allow-untimed`.
- `--strict` refuses a file whose names would be cut or whose extra elements would be dropped, while the default only reports them.
- Two same-named waypoints at different coordinates get distinct names, while a repeated name at the same spot maps to the same name.
- `--name-width 0` with duplicate names keeps the whole name before the number.
- Download to an unwritable path fails before connecting.
- `--seconds 0` is rejected by the parser.